Some band-limited wavetable levels peak above full scale. The affected cases are the square with only a few harmonics, the saw's high-rate levels just below the richest, and a few gated-shape levels whose cut spectrum ripples above 1. The voice clamps each operator at full scale, so these tables get clipped, and clipping puts partials back in below the band limit. No level of any waveform should exceed full scale.

Right now BuildSeries computes one scale from level 0 (0.999 / peak) and applies it to every level of the series, multiplied by SeriesSign. This keeps each partial at the same amplitude from level to level. The cost is that a level with fewer harmonics can overshoot. A lone sine carrying the square's fundamental reaches 4/pi. BuildGated stores real at a fixed 1/N and ignores any ripple. I don't want to rescale each level to its own peak, because that would break the amplitude continuity shared across a series. So I'll keep level 0's scale and only lower the factor when a level's actual peak, times that factor, exceeds full scale. In that case I'll scale it to sit exactly at full scale.

A named full-scale constant in the header makes the bound visible to the tests. I'll document the rule above the class. The test should check every level at several rates, 48000 included, and assert that no sample lies beyond full scale. It should also confirm that fundamentals and the band limits still hold.